Highlighting a line costs too much per identifier, and keyword-heavy files or large documents feel slow to redraw. Every identifier that ends repeats the same setup work. Its keyword lookup searches the style's keyword collection, possibly twice. Words that plainly start with a letter are still run through the full number scan. Single-character comment and string delimiters are compared the general way. I want line parsing to be noticeably cheaper per identifier. The results must not change: keyword matching under each section's case rule, number recognition, delimiter matching, and the public `IsKeyword`/`IsNumber` answers all stay exactly as they are.

Today the public `IsKeyword` does the whole job itself. It calls `MayBeKeyword`, which fetches `Tables()` and tests the first-letter/length bit in `keywordShape`, using `LowerByte` to fold the first byte. `LowerByte` goes through a function-local static table on every call. Then `IsKeyword` lower-cases the text into a stack buffer, or a heap string above 64 bytes, and runs up to two `find` calls on `m_keywords` with string views. That collection is probably an ordered map with a transparent comparator, so each lookup is a chain of string compares. `ClassifyIdentifier` calls `IsKeyword` for every identifier that ParseLine ends, and then `IsNumber` unless it found a keyword, so `Tables()` and its validity checks run again each time.

The cost comes from redoing per-call work that could be done once per table build. I'll let callers that already hold the tables pass them in. A new `FindKeyword(text, length, t)` holds the matching logic, and `ClassifyIdentifier` takes the tables too. ParseLine can then fetch `Tables()` once per line. `IsKeyword` shrinks to its null/length guard plus `FindKeyword(..., Tables())`, so its answers keep the same case rules: the predefined section under `m_bIgnoreCase` first, then the exact text for case-sensitive sections, then the lowered text for case-insensitive ones. `ParserTables` gains a `lower[256]` copy of the lowering table, filled when `m_bTablesValid` is rebuilt, so the hot loop indexes a plain array. It also gains a `keywordIndex` hash map, rebuilt alongside `keywordShape` when `m_bKeywordFilterValid` is false. I could instead swap `m_keywords` itself for a hash map, but persistence and the `GetFirstKeyword`/`GetNextKeyword` enumeration probably rely on its order. A side index leaves those untouched.

The index stores `std::string_view` keys that point at `m_keywords`' own strings. That is only sound if every edit to `m_keywords` clears `m_bKeywordFilterValid` before the next parse, because an erased key would leave a dangling view. I need to check each mutating path for that. The mapped value is `std::uint8_t`, which fits if section indices stay small, as `keywordShape` and `GetSectionCount` suggest, but I should confirm the type of `m_keywords`' values. The lowering table also becomes a public `LowerTable()` returning the array, with `LowerByte` as an inline wrapper in the tables header, so the table is built once and shared.

For numbers, the scan moves into a free `ReadsAsNumber` so the parser can call it without a member hop, and `IsNumber` just forwards to it. In `ClassifyIdentifier` I'll skip the scan when the first byte is an ASCII letter. The grammar accepts only whitespace, a sign, a digit or a point at the start, so `text[0] | 0x20` landing in 'a'..'z' rules a number out. Bytes like '@' or '[' fold outside that range, and high bytes fold to negative chars, so they still go through the scan. That check needs a non-empty text. The null and empty guards stay only in `IsKeyword`/`ReadsAsNumber`, so ParseLine must never hand `ClassifyIdentifier` an empty span.

In the same spirit, `MatchesAt` gets a one-byte fast path. For a length of one, the old test reduced to `i >= 0` plus a one-byte memcmp, so comparing `line[i]` directly is equivalent for the non-negative positions ParseLine uses.

Tests should pin down several things. Mixed-case and long identifiers (over 64 bytes) must give the same `IsKeyword` results under ignore-case and case-sensitive sections, including a keyword present in both cases. Adding or removing keywords after a parse must change results immediately. Texts like ".5", "-1e3", "1e", "e5" and "  7 " must classify exactly as before. A single-character delimiter must match at position 0.